During a run, the check on each move's target folder drops everything it has learnt about the disk whenever the nearest existing folder above a target changes. That includes the ordinary case where the run itself has just made a folder on the way. Every path is then resolved again, for no reason, and this happens often in large runs.

Only the paths that actually gained or lost a folder should be asked again. When a different folder now stands at the same path, everything should still be asked again. The run must keep catching a target folder that became a link after validation. It should ask whether to go on, and the row should keep the reason, which names the link, the moving folder and where the file still is.

Today `foundAt` walks up from the target folder to the first path that has an identity and returns only that identity. `check` compares it with the cached verdict and, on any difference, calls `m_reach->forget()`, which clears every resolved path and identity. That is right when another folder sits at the same place. But the identity also changes when the nearest existing ancestor moves deeper because a folder was created, or moves higher because one went away. A full reset there is needless.

To tell these cases apart I need to know where the identity was found, not just what it was. So I make `foundAt` return a small `Found` that holds the path together with the optional identity, and compare with the defaulted `==`. When nothing exists up the chain, the path is the last one tried. `foundAt` is then static, because it reads no members. If the path is the same and the identity differs, I keep the full `forget()`. Otherwise I walk from the deeper of the two paths up to, but not including, the shorter one, and forget each step. For that, `FolderReach` gets a `forget(const QString&)` that removes that path from `m_resolved` and `m_identities`.

Removing single entries from those hashes means the old `resolvedOf` and `identityOf` must stop returning references into them. They also insert as they go, so a held reference could dangle. I change both to return by value and update the callers in `reached` and `throughOf`. A test should drive a whole run: a target folder is swapped for a link to a moving folder after validation. It should check the question text and error code, that the file stays put, and that the row keeps the reason.